Two pieces of debug-port state each live in their own file as a hidden global with its own reset function: the memory-access state and the per-core context state. A test has to remember to reset each one, plus the port link, the hooks, the clock and the environment, before it can start a fresh board, and the teardown code shows how fragile that is. The register accessors also act on whichever core happens to be current, with the core held as a bare number. I want all of this state to belong to one target, and I want each register access to say which core it is for. That way tests can open and close a clean target in one step, and dual-core code cannot touch the wrong core's record by accident.

Right now the memory code keeps its state in a file-local `g_mem`, and `memory_state()` and `reset_target_memory_state()` are defined next to it. The core code does the same with `g_core`, exposing it through `core_state()`, which holds `target_core` as a `uint8_t` set to 1 or 2, along with `target_pc`, `context_capture_armed` and `has_64bit_gprs`. Every register accessor (`read_spr`, `write_spr`, `queue_spr_write`, `queue_gpr_write`, `queue_gpr64_write`, the `gpr64` raw calls) reaches `current_context()` implicitly. `core_is_vle_only()` reads `g_core.target_core`. So the memory layer's `vle()`, `core2_current()`, `write_long_pair` and `read_tlb_map` all depend on two separate globals and an unstated idea of which core is current.

That causes two problems. The first is resetting: the end-to-end test fixture has to reset the link, the debug context, the hooks and the clock, and unset an environment variable, then wire up core-switch callbacks by hand. Any state someone forgets leaks into the next test. The second is that the core in use is invisible at the call site. In `read_tlb_map` on the dual-core device I switch to core 1 and then read MAS registers, and nothing in those calls records that they belong to core 1's record.

I'll move both state blocks onto one target context. `memory_state()` stays as the accessor name but is no longer defined in this file, and the core fields come from `target()`. The core becomes a typed id instead of a number. Register accessors take the core record as their first argument, and `core_is_vle_only` takes a record and checks that record's id. I considered a single "reset everything" function over the existing globals, but that keeps the hidden coupling and does nothing about the implicit core. Passing a context through every memory routine would also work, but memory accesses really do follow whichever core is selected, so in this file calling `current_context()` at the point of use is enough.

The main edge case is `read_tlb_map`. I have to fetch `current_context()` after `select_target_core(core_id::core1)`, not before. Otherwise the MAS reads and writes would target core 2's record while the TAP addresses core 1. The restore of `previous_core` now passes the typed id back. `memory_core_select` keeps using raw TAP numbers for `select_core_tap` and `memory_saved_tap`, which is correct because those are TAP indices, not core ids. Because VLE detection now keys on the record's `id`, whatever resets or initialises the context records must set core 2's id correctly. That still needs a look. I'm also holding `iq()` in a local reference across calls in `write_small` and `core_read_block`. That only works if `iq()` keeps returning the same object, which I expect, since it lives in the same context.

Beyond this file, the header signatures change, the core-context file drops `g_core` and threads the record through `save_core_context` and `pre_step_check`, and every caller of the accessors has to pass a record. The test fixture can then shrink to opening and closing a simulated target.

Tests should cover a few things. Reading the TLB map on a dual-core board while core 2 is current should use core 1's MMU and leave core 2 selected afterwards. Memory stores on core 2 should use the VLE encodings. Pair writes should use the 64-bit store only when `has_64bit_gprs` is set. Closing and reopening a target should leave no map or redirect state behind, so a refused Nexus address in one test cannot affect the next.